Several classes that watch a data source each repeat the same follow/unfollow bookkeeping, and they differ in detail. Some never let you switch sources, and the navigator and lookup list detach in their destructors without checking the source is still alive. I want one shared, consistent way to follow a source and let go of it cleanly.

Today Query::SourceLink and Table::MasterLink each keep a raw source_ pointer, a setSource that removes the link from the old source and adds it to the new one, a destructor that calls setSource(nullptr), and a sourceDestroyed that clears the pointer. Both also spell out the same "rows moved" test: ActiveChanged, DataSetChanged or Scrolled. The navigator and lookup list links attach in their constructors and detach in their destructors. Each writes its own dataset() helper as well. FieldLink and DatasetModel have their own versions of all this. The copies have drifted. The navigator's sourceDestroyed clears source_ without checking which source died, so any subclass change risks a dangling removeLink call.

I will put this in one DataLink subclass in the engine header. It holds the pointer and offers follow(), source(), dataset() and a final sourceDestroyed that clears the pointer only when the dying source is the one followed. A protected sourceLost() hook lets UI classes refresh, for example the navigator's updateButtons. A static movesRows() carries the shared event test. Making sourceDestroyed final stops subclasses from forgetting to clear the pointer.

The lookup list's own dataset() checks active(), so it becomes activeDataset() to avoid hiding the base one. DatasetModel inherits privately, so it needs a using-declaration to keep dataset() public. Tests should cover:
- follow() moving from one source to another
- destroying a source before its follower, with the hook firing once and no detach afterwards
- a destroyed source that is not the followed one leaving the pointer alone